Several parameterized test suites for the Kokoro backend, probe and say tools are hard to read in test listings and failure output. Each case is a struct, and gtest shows its parameter as a dump of raw bytes, so nobody can tell which case it is. Each case already has a name. That name should appear wherever gtest prints the parameter, so a failing or listed case can be found quickly.

Today the parameter structs (RefusalCase, ReadyLineCase, ReplyCase and WorkerErrorCase in this file, plus PythonCase, ReadyCase, the other ReplyCase and the FailureCase structs elsewhere) have no printer. gtest falls back to a byte dump of the object for the "GetParam() = …" part of listings and failure messages. Some of these structs hold std::function members and strings, so the dump means nothing. Every struct already carries a `name` field, so the readable output is already there to use.

I will give each struct its own PrintTo overload that writes only `c.name`. I prefer this to an operator<<, because PrintTo is gtest's own hook and it adds no general stream operator that other code might start to depend on. I will place each overload right after its struct, in the same scope, so gtest finds it through argument-dependent lookup. The tests probably sit in an anonymous namespace, and this placement keeps the overload there too. The two ReplyCase structs live in separate test files, so their overloads should not clash, but I still need to check how each file is scoped. Each file also needs <ostream>. To check the result, I will run with --gtest_list_tests and confirm that each case shows its name and not a hex dump.